Every setting key, with its type and its default, is spelled out wherever it is read. Each file defines its own string constant and hard-codes its own fallback, and nothing ties a key to the type it is stored as. The same key can end up read with different defaults in different places, or read as the wrong type, which then quietly comes back as absent. Each setting should be declared once, with its name, type and default, and every reader and writer should go through that one declaration.

Right now Defaults only offers per-type accessors keyed by a plain QString: boolValue, doubleValue and stringValue with a caller-supplied fallback, plus optional-returning forms and setters such as setBool, setDouble, setString and setDoubleList. So each call site owns a QStringLiteral for the key and a literal fallback. EqualizerTapContext has its own "equalizerEnabled" with false, YTDLPEngine its own update key with 0, YTDLPService its own "audioQuality" with "Automática", and TogetherIdentity its own client ID key. The class comment even says readers give their default at the reading site. I want a typed key object that carries name and fallback, declared in a table, so that Defaults can offer an overloaded value() and set() that pick the right accessor from the key's type.

I'm keeping the string-keyed API underneath and adding thin overloads on top. Tests still write raw values through setString and setBytesList using the key's name, and they need to store a wrongly typed value on purpose. There are two kinds of key. A plain one, for bool, double, QString and the bookmarks byte list, returns the stored value or its fallback. An optional one, for the together client ID and the equalizer gains, reports absence, so callers can decide for themselves, for example generating a UUID when the value is missing or empty. Setting an optional key takes the bare value. I don't need a byte-list setter here. Defaults.h has to include the SettingKey header. Tests should check that a missing or wrongly typed value reads as the key's fallback, and that the migrated keys keep their old names, so existing files still load.